The source doesn't follow one formatting style. Some declarations and calls are wrapped at about 100 columns even though they would fit on one line. Empty braces are written as both `{}` and `{ }`. Trailing comments in some structs are aligned to different columns. We want the code to read as if one formatter produced it: a single line-length limit, one way of writing empty bodies, and trailing comments aligned within each block. This keeps later diffs free of whitespace noise.

In this file, `ReadObjText` breaks its parameter list before `LaterTriangleSink& laterSink` with a continuation line. The constructors of `LimitedSource` and `PositionedSource` use `{}`. The empty `bad_alloc` handler in `ReserveForSize` spreads its empty body over two lines. The header and the other sources repeat the same mix: `ReadAt`, `FinishObjParse`, `ReadInputAt`, `ScatterPositions` and one conditional in `OpenInput` are wrapped, and `TriangleSink::Reserve` uses `{}`. The trailing comments in `ObjParser` sit at uneven columns, and those in `MergingWelder` and `FileName` sit further right than their longest line needs. The cause is probably formatting by hand against a narrower limit than the rest of the code now assumes. I'm settling on a wider column limit, spaced empty braces and aligned trailing comments, and applying them everywhere rather than patching files one at a time. That way a formatter run later won't reopen the same lines. Where a joined line would go past the new limit, I keep the break and align the continuation under the first parameter, as `ReadObjText` does now.

Nothing here should change behaviour. The code's only edits are whitespace and line breaks, so signatures, default arguments such as `usedCorners = nullptr`, the error strings and the empty `catch` all stay as they are. The header and source declarations must be changed together so they still match visually. No new test is needed beyond a clean build and the existing suite passing. A format check in CI could pin the style down, but that still needs a look.